Two problems with the upgrade program's behaviour need fixing. First, it hands over to whatever sits at /tmp/upgrader_tool, even a file that was there before the run or an image "upgrader" that is only a shell script. It should run only a program it extracted itself in this run and that is built for this phone. Any other image should be refused with the usual check-failed report.

Second, the boot environment and configuration blocks sit only in RAM from the moment their partitions move until they are written back. That window should shrink to the write-back itself, so a power cut leaves the environment intact.

Today the driver tests accept a shell script as the image's upgrader. AnImageWithAnUpgraderHandsOverToIt puts a `#!/bin/sh` script first in the image and expects it to run as "/tmp/upgrader_tool 0", with nothing burned by the first run. FileModeChecksAgainPastAnExtractedUpgrader also uses a tiny `exit 0` script. Once the program refuses anything that is not a program for this phone, both fixtures are wrong. So I build the upgrader partition from the real fixture program through a small helper, add_tool, which inserts a type-1 partition with id 255 at the front. Three tests build that partition by hand, and the helper removes the repetition.

The handover test becomes OnlyAProgramThisRunExtractedIsHandedOver and pins two outcomes. In the first, the boot command plants a script at /tmp/upgrader_tool before it execs the upgrader. The image carries the real program, but the image's copy is passed over and this run burns the image by itself. The run must reboot, never log "upgrader_tool_check", leave no tool_ran marker, and leave mtd5 holding the expected bytes. In the second, the image's upgrader is a script. The check must fail with "rom pack check failed! ID:-89" and report "Rom check Failed!". The broadcasts must be {4,1} then {3,0}, nothing may be burned, and the script must never run. The accept-level tests elsewhere cover the other refusals: a bare ELF magic and an ELF built for another machine.

The relocation change is the larger reasoning. The program currently copies mtdblock3 once and unmounts /etc and /config. It then moves the partitions and writes the saved copies back afterwards. The old window test measured that gap with real sleeps, through a time scale just above one. A power cut after the first write-back left the environment at neither place, and all three relocations had already happened. I want the window to be the write-back itself, not something I time. Both blocks are copied up front. Each block's partition moves only after /config is unmounted, right after a fresh `.new` copy of that block and right before its write-back.

I test the ordering, not the duration. In the log I look for the initial copy of mtdblock3, the move of mtd6, the umount, the copy of mtdblock4 to .new, the move of mtd4, the copy of mtdblock3 to .new and the move of mtd3, in that sequence. The relocations must be exactly mtd6 at 0x430000, mtd4 at 0x710000 and mtd3 at 0x700000. In flash.log the write right after "relocate mtd4" must be mtd4's, and so must the write eight places on. "relocate mtd3" must come next, followed directly by an mtd3 write. That needs std::find, so `<algorithm>` comes in.

The power-cut case keeps "power_cut_after_writes 1". Now only mtd6 and mtd4 have moved when the power goes. The environment must still be intact at 0x90020000. The first 64 KiB of the configuration is at its new place and the rest is not. I drop the real-time scale, the window_ms property and the stderr print, because the test no longer measures anything. I build the request with shm_request instead of filling boot_request by hand.

Other things must agree with this. The fake flash must keep relocate and write records in order in flash.log. Its window update must happen under the chip lock so readers never see half a record. The burn tests' expectations about when devices are found and what MEMGETINFO logs probably need a look too.